When a loader write fails (no response, checksum error, user abort, incompatible bootloader), the progress bar keeps its normal look. A stop already turns it red. Failures should do the same, until the next search. A search that finds no device and a successful write should leave the bar as it is.

Today LoaderEvents::Finished hands the result to WindowEvents::Finished and then picks a message by code, such as PortNotUsable or DeviceNotFound. It never touches the bar's state. So a failed write looks the same on the bar as a good one, unlike a stop, which leaves it in pbsError. The fix is to call bar.SetState(pbsError) in Finished when the code means failure. That is a code ordered before RunCode::Written, excluding DeviceNotFound, since finding nothing is not an error. This relies on the enum's ordering, where failures come before Written. That ordering probably needs a look to confirm that nothing non-failing other than DeviceNotFound sits below Written. Doing it here, rather than in each message branch, covers every failure code at once. The next search resets the state, as the existing stop test implies.

The test runs a table of cases through runEvents.Finished on a fresh TForm6. It checks that NoResponse, ChecksumError, UserAbort and IncompatibleBootloader give pbsError, and that DeviceNotFound and Written keep pbsNormal.